The test that checks the postal dictionary the build ships does not really check it. It opens the test folder's copy, and that copy is now only a small dictionary holding a few areas: Tokyo Chiyoda, Osaka Kita and Naha. A broken or truncated shipped file could therefore pass. The check should open the dictionary the build actually produces and confirm that it is complete. It should also confirm that lookups by code, by kana reading and by address find the expected first entry in several regions, including a code that covers several town areas.

Today shippedDictionaryIsSearchable builds a TestFolder and opens data.postalPath(). The fixture has changed so that copyShipped takes yubin2000.mdb from shippedSource, which points at a small test dictionary, not the full 17 MB file. So this test now exercises the fixture's cut-down copy. Its name promises more than it checks. The body is also thin: one code lookup expecting exactly one entry, plus a bare non-empty check for 那覇市.

I want the test to open the real build output directly, at TestFolder::builtDataDir() plus "/yubin2000.mdb", read-only with the Data role as before. First I assert that the file is whole by counting distinct 郵便番号 in 郵便番号辞書 and requiring more than 120000. A truncated or partially generated file then fails loudly instead of slipping through on the few rows that the searches happen to touch. I could have pointed TestFolder at the full file instead, but that would undo the point of the small fixture for every other test. Reaching builtDataDir() only here keeps the cost in one place.

I turn the test into a data-driven one with query, code and address columns, and I compare the first entry's 郵便番号 and 住所. The rows are:
- the hyphenated Tokyo code, which checks that the hyphen is normalised to 1000001;
- a plain Osaka code;
- a half-width kana reading that should land on the same Osaka entry;
- 那覇市, expected to return 9000000 with 沖縄県那覇市 first;
- a Sapporo code, which lies outside the fixture's areas and so proves the full file is in use;
- 0288401, a code shared by several town areas, where the first hit should be 一の渡.

The last row relies on SearchPostalDictionary returning a stable order for duplicate codes. That needs a look before I fix its expected value.

I drop the old exact-size check on the Tokyo code. The first-entry comparison is what matters, and a count of results would be brittle against dictionary updates. With ok and non-empty both verified before first() is read, a failure reports cleanly and does not crash. The class declaration in the test file gains the _data slot declaration. Nothing else in the test file needs to change.